A screen reader gets little useful from the project browser. The project grid keeps keyboard focus itself and rings one card, which the arrows move between. Assistive technology is not told which project is current, cannot treat the cards as items of a list, and cannot open a project or bring up its menu through accessibility actions. Blind users need to hear the grid as a list of projects, hear the ringed card as the focused item with the project's name, and be able to open it or call its context menu.

Today each project card is a plain widget. Qt gives it the generic widget interface: no list-item role, and no focused state, because the card never holds keyboard focus. The grid holds focus and rings the card it acts on, which the card tracks in m_showsFocusRing. Opening goes through m_onOpen. The menu comes from customContextMenuRequested when the policy is Qt::CustomContextMenu. None of this reaches the accessibility layer.

I plan to give the card its own QAccessibleWidget subclass with the ListItem role. Its state() marks the card focusable, and focused exactly when m_showsFocusRing is set. So the card reports the same "focused" that the grid's ring shows, rather than real widget focus, which is always on the grid. It offers the press and show-menu actions. Press calls m_onOpen if one is set. Show-menu emits customContextMenuRequested at the card's centre, and only under the custom policy, so a card without a menu does nothing. The interface comes from a factory that I install once with std::call_once in the constructor. It has to run before setObjectName, because that call already asks for the interface, and Qt keeps the first one it gets.

The grid needs its own matching pieces: a List interface whose focusChild returns the current card's interface while the grid has focus, and a queued Focus event on the card after focusIn. Without the queued event, a screen reader hears the grid's focus after the card's. A test should check that the grid is a List, that the card after pressing Right is a ListItem named by its project, that it is focused while the other card is not, that it is the list's focusChild, and that pressing the other card opens its page.